When a chunk in an RF64/BW64 file has a size field that says "see ds64" and ds64 gives no size for it, the chunk listing and the report cannot reliably tell that apart from a resolved size. Today the report guesses from the raw values and the chunk's position. The engine should say directly whether each chunk's size went unresolved, so the size is labelled correctly.

Today CChunkWalker::Next asks m_pDs64->RealSize for the real size. When that fails it only ends the walk, and realSize keeps the field value. EnumChunkList and WalkChunks copy size, pointer and realSize from the walker item. The report in ReadInfo then infers "nowhere" by checking that realSize equals SIZE_IN_DS64 and that the entry is the last in the list. That is fragile. A ds64 entry could legitimately resolve to 0xFFFFFFFF. The listing could also be cut short by maxCount, or a cut-off header could follow. So I want the walker to record the fact where it knows it. It sets the flag false at the top of Next and true when RealSize fails.

In this file I copy that flag into both the _CHUNKENTRY and the visited chunk, next to realSize. ReadInfo then tests the flag alone. The struct comments gain the new member. A test should cover three RF64 cases. The first is a last chunk marked SIZE_IN_DS64 that ds64 does not resolve, which should be reported as unresolved. The second is a chunk that ds64 resolves to exactly 0xFFFFFFFF, which should be reported as from ds64. The third is an ordinary chunk, whose flag should be false.